In the time summary grid, if I hide the "Snapshot" column with its "Snap" box and the table then rebuilds, the column's width is lost when I show it again. The last two columns should keep their widths through a rebuild, even while hidden.

Today cmbSerial_Click checks whether the grid already has TimeSummaryTable::kCols columns. If it does, it copies the hidden flags into the new table, saves ColWidth(9) and ColWidth(10), calls ShowGridContent, and then writes those two widths back. For a hidden column, ColWidth probably reports 0 rather than the width the column had before it was hidden. Writing that value back replaces the real width, so the column comes back wrong when it is unhidden. Because the column count stays the same, ShowGridContent probably keeps column widths on its own, so the manual save and restore is the cause, not the fix. I still need to confirm that ShowGridContent does not reset widths, and that the later fitTimeSummaryColumns call does not resize columns 9 and 10.

The fix is to drop the width save and restore entirely and keep only the copying of the hidden flags. Patching the save to skip hidden columns would also work, but it still duplicates what the grid already does. For the test, I give column 10 a width of 1500, hide it with chkItem[8], let the table rebuild, and unhide it. Then I expect ColWidth(10) to be close to 1500, allowing a small tolerance for unit rounding.